The map window refuses a value table whose cells are missing, repeated or outside 1 to 1104, naming the file and line. Its tests do not cover a row that is cut short, where a line holds only the cell number and no value. Other tools now give one shared message for short rows, naming the file and line. The map's value table should pin the same refusal so it cannot drift. The map test file should also be brought into line with the project's formatting.

The map window test reads a value table built by ValueTable, one row per cell. Each case in ValueTableMissingRepeatingOrForeignCellsIsRefusedNamingTheLine overwrites one line with a bad row and expects an exact refusal naming the file and line. The cases cover a repeated cell, a cell outside 1 to 1104, and an empty line. A line holding just "9" is not covered. The map probably reads such a row through the shared readers, but no test pins what happens, so a later change to the reader or to the map could let it through silently.

The end-to-end suite is growing a table of tools that must refuse rows cut short. It now also takes tools that read lines in their own loops and rows found by a join. That suite checks the file, the line and that no earlier output is touched. The map window keeps its own test of value-table refusals, so the short row belongs in that same table. A separate test would repeat the setup and could drift from the other cases.

I add one case, "cut short", that replaces the row at index 9 with "9": the cell number alone, with its value gone. The expected message is the shared one: "the row has 1 field, fewer than the 2 read from it: '9' is cut short", followed by the file and line 10. The case pins the field count as 1 and the read count as 2. It also pins that the text quotes the row as written and names the file by its full path, like the other cases. Line 10 follows from how the earlier cases map index to line, with "repeated" at 5 on line 6 and "outside" at 7 on line 8. Only "missing", at 0 on line 1105, breaks that pattern, which probably comes from how an empty row is handled. That case is outside this change.

One edge case matters: the cut row keeps its cell number, so the failure must be about the missing field and not be read as a repeated or missing cell. Index 9 holds a cell that appears nowhere else, so a reader that skipped the short row would instead report cell 9 missing. That wrong message would fail the test. The case therefore tells a real short-row refusal apart from a lenient reader.

The rest of the file is formatting only. The ColourClassOf case table goes to one case per line, keeping the comments about equal and reversed bounds with their groups. LayoutPosition gets its body on separate lines. The long Drive argument list in the map-button test is rewrapped with the same arguments in the same order. None of this changes what the tests assert, and it keeps a later formatter run from mixing with real edits.

If the map's reader does not yet give the shared message, it needs to be pointed at the shared readers. Whether it already does still needs a look before I rely on the test passing. Nothing else in the file depends on the new case.